When the article pane is recoloured after a comparison, the view jumps: the caret and selection are lost, and the visible part of the text moves. Text typed afterwards can also pick up a highlight colour. Recolouring should leave the view and caret where they were, and new text should be plain black on white.

Right now ApplyWordColors hands the stored text and the runs from BuildRuns to pane.RebuildFromRuns. That replaces the whole document. Nothing records where the caret, the selection or the scroll position were, so after the rebuild they probably reset. The caret's insertion format is whatever the control keeps from the formatted runs, so the next keystroke continues a coloured bold run. ClearHighlighting has a similar gap. MakeAllPlain and Select(0, 0) leave the caret's current format alone.

My plan is to save a view before the rebuild and restore it afterwards. The view holds the anchor, the position, the text position at the top of the viewport and its pixel offset. I restore by text position rather than by scroll value, because bold highlighting can change line breaks, so the same scroll value would show different text. The characters stay the same, so the offsets stay valid, but I clamp them to the document length anyway.

After restoring, I make the insertion format plain in both functions. With a selection active, that step does nothing; the key handling in the edit control covers typing over a selection.

A test should rebuild while a selection is active and a middle stretch is scrolled into view. It should check that the selection and the top text position come back, and that a character typed after a highlighted word comes out plain.